The same median calculation is written out by hand in several places: in BandFinder's line-height and line-white helpers, and again in another file's median-height helper. This is a refactor for maintainability, not a fix. The code should use one shared median with the same behaviour: 0 for an empty set, and the upper middle value for an even count. That way the copies cannot drift apart.

Today BandFinder::medianHeight and the line-white helper below it each copy the same steps. If the vector is empty they return 0. Otherwise they nth_element to size()/2 and read that element, which gives the upper of the two middles for an even count. The white helper then clamps the result at 0 with std::max. The other file's medianHeight does the same again. I want one free function, MedianOf, declared in the shared header and defined next to that other helper. It takes the vector by value, so callers can move their scratch vectors in and nothing is copied.

The std::max(0.0, …) clamp stays at the white call site. It belongs to that caller: negative gaps from overlapping rows must not become a negative white. The empty case also still comes out as 0 through the clamp. A test should check that MedianOf returns 0 for an empty vector, gives the exact middle for an odd count, and gives the upper middle for an even count such as {1,2,3,4} giving 3.